The test sources do not follow one formatting style. Some classes and structs open their brace on the same line and others do not. Some lines run far past the width used elsewhere. Includes are not in alphabetical order, and chained calls and ternaries wrap in different ways. I want the test code reformatted to the project's single formatter style, with no change in behaviour. Diffs should then show only real edits, and a formatter check should pass on these files.

In the mission writer test, the scenario helper chains .arg(...).toUtf8() onto the closing raw string delimiter. The withMission constant breaks inside the QStringLiteral call. The class declaration puts its opening brace on the same line. The backupFile startsWith check is one very long line. The other test files have the same kinds of drift: same-line braces, includes out of order, and wide QTest::newRow rows and QCOMPARE calls. This is purely a layout problem. Nothing in the logic needs to change.

I will apply the formatter's conventions consistently rather than hand-tuning each file. Class and struct braces go on their own line. Chained calls on raw string literals break before each dot. A long initializer breaks before the equals sign. Long conditions wrap at a plus operator or after a comma. Includes are sorted alphabetically. The one risk is raw string literals. Their contents, including embedded newlines and the Cyrillic text, must stay byte for byte identical, so I will only move code that sits outside the delimiters. No new test is needed. The existing tests should still pass unchanged, since the strings they compare against are untouched. The best check is that rerunning the formatter over the tests leaves them as they are.